Several test sources for the lookup code have lines longer than the project's formatter limit and hand-aligned layouts that the formatter would reflow, so running the formatter produces noise. Make the test files match formatter output so future changes show only real edits.

In the sources test, the cast expectation for Heat is one EXPECT_EQ that holds the whole three-name vector literal on a single line. That line runs past the column limit the other wrapped lines respect. The neighbouring test files have the same kind of drift: hand-tabulated JSON initializer lists, include groups split by blank lines, and long string arguments on one line. None of this changes behaviour. It only makes the code differ from what the formatter would emit.

The fix is to lay each of these out the way the formatter does. Here that means moving the vector argument to a continuation line aligned under heat.cast, leaving the names and their order untouched. I am not rewriting the expectations or pulling the cast into a variable, because that would be a semantic edit mixed into a formatting pass. The tests should still pass with the same values, and no assertion should change meaning.